Reconstructing a group of four blocks currently expects coefficients that are already dequantized, so the entropy decoder has to multiply every coefficient by its quantization step as it decodes it. That multiply sits in the scalar, per-coefficient decode loop. We want reconstruction to take quantized coefficients plus the quantization table and do the dequantization itself, in both the plain and the vector forms. The wrap behaviour must stay the same 16-bit one. Every path must keep producing identical samples, and the test must cover this.

Today ReconstructGroup and its SSE2, AVX2 and AVX-512BW forms take blocks whose coefficients are already scaled. The decoder does that scaling one value at a time in DecodeDequantizedBlocks as it writes block[natural]. The multiply belongs with the transform. The AVX2 form already loads whole rows of two blocks at once, and one _mm256_mullo_epi16 per row against that row of the table, broadcast into both halves, costs almost nothing there. So I am adding a quant table parameter to ReconstructGroup and every vector form. I am also splitting the decoder into a templated DecodeBlocksWith, which keeps the dequantizing entry point and adds a plain DecodeBlocks. I prefer this to a separate dequantize pass over the decoded blocks, because that would touch every block again.

The plain path gains a DequantizeRows helper, called before the row-count dispatch in ReconstructAs. Only rows reached by the positions can be nonzero, so for a one-row block I multiply only row 0. Otherwise I multiply all eight rows, which is cheaper than testing each row. The multiply goes through local copies so the compiler can vectorise the row. The first-row-only vector shortcut must also scale row 0 before InverseDCTFirstRow. The products must wrap exactly as the old static_cast to int16_t did, because the decoder's scaling had that behaviour.

The test must pin this down. It builds a random table with steps from 1 to 300 and sets quant[1] to 1000, so that multiplying by extreme inputs like -32768 wraps. It passes the table to ReconstructGroup and to each kernel's reconstruct_group. The reference multiplies each input by its step with a 16-bit cast and then runs the full InverseDCTRows. All levels must still match byte for byte, including the first-row shortcuts.